The tests set environment variables such as MERLIN_SERIAL_PORTS and XDG_CONFIG_HOME with setenv or qputenv and mostly never restore them. Only one fixture clears one variable afterwards. One test's port list or config folder can leak into the next test and make results depend on run order. Each test should leave the process environment as it found it.

In this end-to-end file, two tests call setenv directly to point MERLIN_SERIAL_PORTS at a list of simulator paths, building a std::string and passing c_str(). The shared SimRig does the same for XDG_CONFIG_HOME and the default port. Nothing puts the old values back. Any later test that reads these variables inherits whatever the last test wrote, and in the Qt fixtures the old values may even disappear while the program still uses them. That is why the app fixture's comment says the environment comes back only after the program is gone.

I'd rather not add more destructors that unsetenv. Unsetting drops whatever value the runner had to begin with, so I'm going with one scoped helper that records each variable's prior state the first time it is set and restores it on destruction. It takes std::string, which also lets callers drop the c_str() noise. SimRig owns an env member, so these tests call env.Set from the fixture. The member is declared before TempDir and the rest, so it is destroyed last. It still needs checking that every setenv or qputenv in the tests moves to the helper and that an empty value, as in the no-radio search, is stored rather than unset.